The test helpers and test files are not laid out the way the project's formatter lays them out. Calls, initializer lists and ternaries are wrapped by hand at a narrower width than the configured limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In RunProgram, the call to testsupport::Run spreads its designated-initializer options (args, env, input, and cwd, which falls back to own->path when no cwd is given) over four hand-aligned lines. The formatter at the project's column limit keeps the whole options list on one line after a break following the assignment. Other test files that change alongside this one show the same kind of drift: hand-wrapped argument vectors, ternaries and string concatenations are rewrapped, and adjacent raw-string literals are split. That all points to one reformat pass, not a hand fix of just this spot.

This is purely whitespace and line breaks. The program, environment, input, working-directory fallback, timeout expectation and secrets list stay exactly as they are. So there is nothing new to test. The existing tests only need to build and keep passing, and a rerun of the formatter should leave every file unchanged.